One line in ZipArchive::readEntry writes a braced initializer with a space before the brace, std::uint64_t {data->size()}. That differs from the brace style used elsewhere, so the formatter flags it. We want the file to match the project's formatting so format checks pass and diffs stay free of noise, with no change in behaviour.

In readEntry, the line that computes expandable casts the compressed size with std::uint64_t {data->size()}. It then multiplies that by 1032 for deflated entries, or takes the raw size otherwise, and uses the smaller of that and info.sizeHint to reserve the sink. The logic is sound. The only issue is the space between the type and the brace, which the current formatter configuration does not want. The files changed together with this one get the same reformatting: empty constructor bodies folded, long one-liners split, and argument lists rewrapped.

I only remove the space, making it std::uint64_t{data->size()}. I don't turn it into a static_cast or a functional-style cast. The brace form rules out narrowing, and this fix should touch whitespace only. Nothing else has to change. No new test is needed. The existing ZIP reading tests, and the formatter's own check if there is one, should still pass unchanged.